When a foreign-key relationship between generated tables ends up named "relationship" or "list", it takes the same name as something the generated code calls afterwards. That shadows the call and breaks the output. Relationship attributes should get a different name whenever the obvious one would be one of these.

In add_relationships, the TakenNames map starts out holding each table's column attribute names. Those entries keep a relationship from replacing a column. Nothing reserves the names the relationships after it call, so a foreign key whose derived attribute name comes out as "relationship" or "list" gets exactly that name. My reading is that these names then shadow the relationship() and list helpers that later relationship definitions in the same class body depend on. That is probably how the emitted code works, and I still need to confirm it in the generator.

The simplest fix is to seed every table's entry in taken with {"relationship", "list"} before the columns are inserted. The existing collision handling then renames the attribute just as it would for a column clash, so no separate check or later rename pass is needed. The seed is an assignment, so it has to come before the column loop. A test should cover a foreign key whose natural name is "relationship", and another for "list", and check that each gets a different name and that the generated references still resolve.